The description file's parser takes any C identifier as a register name, so a line can name a register "int", "xdata", "uint8_t", "PORTR" or "__SDCC". Those names end up as identifiers in the generated firmware. There they either break the firmware compiler or, in the case of the controller's special registers, make the set-up write a controller register in place of the radio's. Such lines should be rejected as bad lines, the same way punctuated names already are. The check should also be available to the tests, so they can hold the parser and the firmware template headers to the same rule.

Today `parse_line` takes a token with `scan_token` and accepts it when `is_c_identifier` holds. That only means a letter or underscore first, then letters, digits and underscores. The name is copied into the table, and from there it becomes an identifier in the generated firmware and an attribute in the state file. A purely lexical check lets through words the firmware's compiler gives a meaning to. It also lets through names the template headers already define: the fixed-width integer types and the controller's special registers such as PORTA or DIRR. A table line named after one of those registers would make the generated set-up write to the controller instead of the radio.

I want one predicate that says whether a name is usable as a register name. It keeps the identifier rule and adds two exclusions. First, any name beginning with two underscores is rejected. That single rule covers the compiler's underscored keyword spellings (__xdata and the like), its macros (__SDCC), and the template's calling-convention macros (__reentrantb) without listing each one. Second, a fixed list of reserved words is rejected: the C keywords from C90 through C23, the compiler's plain keywords that its older versions and language modes reserve, the plain SDCC macro, the template's fixed-width types, and the controller's special registers. I keep this list as a constexpr array in ASCII order, check it with `std::binary_search`, and guard the order with a `static_assert(std::is_sorted(...))`. If someone adds a word in the wrong place, the build fails instead of the lookup quietly missing it. I need `<iterator>` for `std::begin` and `std::end`.

The predicate has to leave the anonymous namespace and be declared in the header. The fuzz-style plain-reading harness must skip the same lines the parser skips, so it should call `is_register_name` instead of its own copy of the identifier check, and its opening comment should say so. A firmware-header test can then read `QM2196_SFR(...)` entries out of qm2196.h and assert that none of them passes. That stops my hand-written list from drifting away from the template. I'm not sure the reserved-words list covers every keyword the compiler knows. The double-underscore rule catches most of them, but the plain spellings still need to be checked against the compiler version we ship.

On edge cases: the comparison is case-sensitive, so "INT" stays a valid name, and a keyword inside a longer name, like "int_xdata", is fine. A rejected line is simply not applied, so an earlier good line for the same index keeps its name. That matches how bad names already behave. While I'm editing the function I'll also note why the index check is shaped the way it is. A negative index is rejected unless it is zero, because "-0" is entry 0 when read as %x, and anything at or above `QM7310_NUM_REGS` is out of range.

The tests should cover one word from each group: a classic keyword (int), a C23 keyword (bool), a C11 keyword (_Atomic), a compiler keyword plain (xdata) and underscored (__xdata), the macro __SDCC, a template macro, uint8_t, and PORTR. They should also check that sfr16 on a later line leaves the earlier good line in place, and that "int_xdata" and "INT" are still accepted. For the index, I'll add cases where "-10" is rejected and "-0" lands on entry 0.

The existing comment on `parse_line`, which says that a name that is no C identifier spoils the line, becomes "no usable register name, or a negative index". The header documents the predicate's rule in words, so the reason for it stays visible to callers outside this file.